Importing a database from a file does not really stop when the user cancels. If the user presses Cancel or Escape on the delimiter dialog, the import goes ahead with a comma anyway. Cancelling the worksheet choice works the same way. A cancel at any step should end the command with nothing added.

Today ChooseDelimiter hands back a db::Delimiter whatever happens. A .csv name gets a comma without asking. Otherwise it shows d_SelectDelimitForm and returns the comma when exec() is not Accepted. The caller has no way to tell that the user cancelled, so ReadChosenFile goes on to read the file under the progress dialog. The worksheet chooser falls back to the active sheet in the same way. I could add a separate "cancelled" out-parameter. Returning std::optional<db::Delimiter> is simpler, fits the [[nodiscard]] declaration, and matches the change to ChooseWorksheet. The .csv shortcut still returns a comma.

The header needs <optional> and a doc comment that says cancel gives nothing. ReadChosenFile has to return std::nullopt when the result is empty. The progress lambdas should also report a stop as a cancel rather than as success.

The test should press Escape on "Data Format" and check that no modal widget is left. It should then cancel during the import and check that no records are added, no message box appears and the title is not marked as modified.